The result, directory and catalog lists in the main window offer no row actions. Right-clicking does nothing, Ctrl+C copies nothing, and files cannot be dragged out to other applications. The lists should have per-tab context menus with open, explore, delete-files, refresh and copy-rows, plus clipboard copy and drag-out of files. People need to act on what they find without retyping paths.

Right now the form only reacts to double-clicks on the three lists, and the directory list has OpenDirectoryEntry. It has no way to ask the desktop to open, explore or trash a file, since FormServices carries only the clock and the scan hook. So I'll put a DesktopShell pointer into FormServices, defaulting to nullptr so existing constructions still compile. The app probably owns the real shell and hands it to the form. I'll declare the row-action members on SearchAdd. ContextMenuItems builds the menu for whichever tab is current, kept separate from OnListRightClick so tests can check labels without showing a menu. RunCommand takes a command id, so the menu, the Ctrl+C shortcut and tests all go through one path. The remaining members are CopySelectedRows, MakeDragData (returns nullptr when there are no files to drag), OnBeginDrag, OpenWithShell(OpenMode) and OnDeleteFiles.

The menu has several edge cases. Open and Explore appear only when a single row is selected. The directory tab adds "Open in New Window" and the parent-directory entries. A catalog whose formatVersion is old loses Refresh. Copy must do nothing when no rows are selected. Tests should check the exact labels per tab and selection, check that clipboard text equals BuildCopyText, and check that Ctrl+C matches the menu's copy.